The simulated DAQmx driver exposes its entry points as `extern "C"` functions. These are called from C code and from other languages' foreign-function layers. Today an exception thrown inside one of them, such as `std::bad_alloc` while building an error string or resizing a container, goes straight out of the C boundary. That is undefined behaviour, and in practice the host program is usually terminated. Every exported call should instead report the failure as an ordinary negative DAQmx status. Callers can then handle it the way they handle any other error, and the process stays up.

The read functions, DAQmxGetReadAvailSampPerChan, DAQmxReadAnalogF64 and DAQmxReadDigitalLines, build `TaskCall`/`DriverCall` objects, work through task state, and return an int32 status. Nothing in them catches exceptions. Any throw from the simulator internals, probably allocations in buffers or error text, therefore unwinds through a C-linkage function. The same pattern holds across the other exported files: task creation, channel setup, timing and device queries.

I'll use a function-try-block on each exported function, with `catch (...)` returning the result of a shared helper, `escapedException`. That helper lives in its own header and takes the function name. It can turn the escaped exception into a status code and probably record extended error text naming the function. The alternative is a wrapping template or lambda around each body. That would reshape every function and make it harder to see which name is being reported. A function-try-block leaves the bodies untouched, including early returns like `return outcome` and `return call.status`, and it puts the guard directly at the C boundary.

There are edge cases in the order of unwinding. In DAQmxReadAnalogF64 the locals, `ReadInProgress`, the call guard, and any partially filled output, are destroyed before the handler runs. Their destructors must not throw, and the helper must not rely on them still being alive. The helper itself has to be no-throw, or at least must not rethrow, or the guard achieves nothing. Every exported function in the other translation units needs the same treatment, along with the new include. A test should make an internal operation throw, for example through a scripted fault if the simulator offers one. It should then check that the call returns a negative status instead of aborting, and that DAQmxGetExtendedErrorInfo mentions the function that failed.